When a box is shown with a side at exactly zero, the view comes out wrong on a processor that flushes subnormal floats to zero. Part of the box can then fall outside the drawing. The box should fit the drawing whole whether or not subnormals are flushed.

ShowBox gives an empty box some width and height first. It then nudges any side that sits exactly at 0 to std::nextafter(0.0f, away), because the scale treats a side at exactly zero as if it were at 1. That nudge produces the smallest subnormal float. When the FTZ/DAZ bits are set, the processor reads that value back as zero. The scale then takes the side as zero and sizes to 1 instead of the box's own extent, so the box spills past the margins.

The fix is to nudge by the least normal float, away * numeric_limits<float>::min(). That value is still negligibly small but survives flushing. I keep the nudge rather than changing the scale's zero rule, because the rule belongs to other code. The test should show a box with its low sides at zero, such as 0 to 0.35 by 0 to 1, both with and without the 0x8040 CSR bits set. It should check that the low corner lands on the left and bottom margins and the high corner on the top margin.